The solver reads every cell as a plain complex number, so a circuit has to be worked out by hand before it can be entered. Users want to set named parameters in the file, such as a frequency, write cells as formulas that use them, and override or add a parameter from the command line with --set NAME=FORMULA. Cells written the engineer's way, like "-j5", should still be read, but with a warning that says what they mean, because they are easy to misread. Strict mode should treat those warnings as failures.

Today the end-to-end expectations for kalvor1-solve cover plain numeric systems, near-singular and tiny-pivot cases, polar output, JSON and sweeps. Every system there is plain numbers. No case has a file that names a parameter, a cell that is a formula, or a value set from the command line. The help test checks that the usage text names --numbers, --json, --polar, --strict, --help and --version, and "Usage: kalvor1-solve".

The need is that real AC circuits are written in terms of component values and a frequency. Reducing them to complex impedances by hand is slow and error-prone. So the reader is gaining parameters and formula cells, and the options are gaining --set. The unit-level tests already pin down parsing and runSystem: --set replacing or adding a parameter, errors carried into the failing cell, and "j5" recorded as unit_first. What this file has to do is prove the whole program behaves: the exit codes, stdout, and the exact stderr text.

I pin the new behaviour with fixture files rather than inline text, to match how the existing cases work. n3-ac-circuit.csv is a three-mesh circuit built from parameters and impedance formulas. I check it at its default 50 Hz and again with --set f=60. The expected currents come from an independent complex elimination, not from the program's own output, so a wrong formula evaluation can't slip through. n2-formula-error.csv has a cell whose formula divides by zero. It should exit with 3, print nothing on stdout, and print the usual data-error message followed by "; line 2, field 2: division by zero". That is the same suffix form the unit tests use for runSystem failures.

The unit-first case needs care. "-j5" is read as 5-1i, and "j10" as 10+1i. The number it gives is what the system is solved with, so the expected solution uses those values and not the engineer's intent. There are three warnings, and their order is pinned: line 2 field 1, then line 1 field 2, then line 2 field 2. Each one suggests the number-first form or a formula instead, such as "-5j" or "=-j5", so the user learns how to get the imaginary value. Under --strict the same run prints the same stdout and stderr but exits with 4. That separates "solved but doubtful" from a data error.

Sweeps also have to work with --set. A parameter added only by --set, here g=1, must become sweepable. Otherwise --sweep g=... on n1-sweep.csv would fall into the existing "unknown parameter" error. The expected output has two points, g=1 and g=2, and each has X1 = 1 with a correct check. That shows the swept value overrides the --set value, and that the one-unknown system comes out independent of g.

Finally, the help test gains "--set" in its list of names, so the option cannot go undocumented. The help text itself also needs a look, to be sure it mentions --set. The other existing expectations stay as they are. A plain numeric file has no parameters and no unit-first cells, so its output should not change, and the unchanged cases check that.